Archives written with a password are not checked against the installer module's own decryption. A packer bug could go unnoticed: a misplaced salt, the wrong key variant for headers or data, padding, or a CRC taken over the wrong bytes. The result would be archives that only our own tools can open. I want a round-trip test showing that an archive with encrypted file data and encrypted headers comes apart correctly with the module's key derivation and AES. The test should cover a non-ASCII password and a fixed salt, so that it is deterministic and a wrong layout cannot pass by chance.

The round-trip tests already build archives with ArchiveWriter into a MemorySink and read them back. Volume sets are one example. Encryption gets no such check. ArchiveOptions has a cipher, plus encryptFiles, encryptHeaders and encryptVersion, and the packer's PasswordCipher picks the salts. Nothing confirms that the bytes it writes are what the module's AesDecryptor and DeriveKeys expect.

I do not want to decrypt through ArchiveReader. If a full read failed, it would not tell me which layer was wrong, and if it passed it could hide matching mistakes on both sides. I will rebuild the keys by hand with the module's primitives and decrypt fixed byte ranges instead. That pins the on-disk layout. Each encrypted header starts with its plain 8-byte salt, followed by the header encrypted on its own and padded to a multiple of 16. The file data follows the padded header. Its salt sits in the decrypted header just after the name, at offset 42 for a ten-byte name.

The two keys come from different inputs. The header key follows encryptVersion, which I set to 36. The data key follows the entry's unpack version, which is 29 for stored data. So the test calls DeriveKeys with preserveInput true for the header and false for the data. With a short password both derivations probably give the same key, and a mix-up would pass unnoticed. I use a password with a UTF-8 "ä" and 70 extra characters so the hashed feed runs past two SHA-1 blocks and the keys differ.

Random salts would make the test depend on chance. A small subclass overrides NewSalt to return a fixed eight bytes, which means NewSalt must be virtual in PasswordCipher; I should confirm that. The same salt then serves for header and data. That is harmless, because the test reads the data salt from the decrypted header rather than assuming it. The test needs the crypto headers and the password cipher header included.

The test should pin down a few things. The file block starts at 7 + 14. Its first 8 bytes equal the fixed salt. After decryption, byte 2 is FILE_BLOCK, and headerSize equals 8 plus headSize rounded up to 16. The header CRC in its first two bytes is the low half of the inverted CRC-32 over bytes 2 up to headSize of the plain header. The name reads back as "secret.bin", the unpack version byte is 29, and the packed size is 1008, which is 1000 bytes padded to a whole AES block.

The data range of 1008 bytes then decrypts to the original 1000-byte pattern. The file CRC at offset 16 must equal DataCrc of the plain data, not of the ciphertext or the padding. Those checks together catch a wrong salt position, the wrong key variant on either side, missing padding, and CRCs computed over encrypted bytes.